When the program is started in the catalogue's own folder and that folder takes no new file, the read-only notice currently says it cannot make a file in ".". That does not tell the person which folder is meant. The notice should name the folder by its full path, so the person can find it and put it right.

In JudgeCatalogue, when platform::probeNewFile fails for the folder, the notice builds its text from files.folder() exactly as the FileTable was given it. A person usually starts the program inside the catalogue's folder, so that value is often ".". The message then reads Cannot make a file in ".", which is true but not useful. I want the notice to show an absolute, normalised path. The short reason in the verdict's first field can stay as it is.

I will add a small helper next to the other message pieces. It uses std::filesystem::absolute with an error_code so it cannot throw, falls back to the raw folder string if that fails, applies lexically_normal, and drops a trailing slash unless the path is just "/". Changing FileTable to store an absolute path would reach further than this one message needs.

The test changes into a temp folder and opens a FileTable on ".". It makes writes fail with EACCES through the posix call seam, then checks that the notice contains the real current path followed by "Permission denied". Afterwards it restores the seam and the working directory before asserting.